The test that starts a file which is not a program builds its expected Windows error text itself. Another test, for a new launcher build that cannot start, needs the same text on every platform. The expected "not a program" refusal should live in one shared test helper.

Today the launch test includes platform/os_error.h on Windows and writes platform::os_error_text(193) straight into the test. It is the only expectation in that file that reaches into the platform layer. The other expected system texts (not_found_text, is_a_directory_text and so on) already come from per-platform helpers in the testing namespace. A new self-update test also needs the refusal for starting a broken build. There the POSIX text is "Exec format error (os error 8)", not a permission error. So I am adding not_a_program_text to the helpers, with the Windows side using error 193 and the POSIX side using that string.

In the launch test I will call testing::not_a_program_text() on Windows. That lets the include block keep only sys/stat.h for non-Windows builds. The POSIX branch stays as it is: it clears the execute bit, so its expected text is still "Permission denied (os error 13)", not the new helper's text. The test should still pin down that the exact system refusal is reported.